When a rename goes through but the file system stores a shorter name than the one given, the program counts it as an ordinary success and says nothing. The run summary hides it, and the record keeps the requested name, which does not exist on disk, so undo cannot find the file. The summaries should report these shortened renames, with one example, and still count them as renamed or restored so the totals stay right.

Right now RunTally::add counts each outcome and returns early only for Renamed and Unchanged. Everything else is treated as a miss. applySummary and undoSummary both report only count(Renamed) as the success figure. Once renameHop can return a Shortened outcome, this file would treat it as a miss, and it would also drop out of the "成功" and "恢复" totals. A shortened rename did move the file, though. It is a success with a warning, not a miss.

In add, Shortened joins Renamed and Unchanged on the early return, so it never reaches firstMiss_ or failures_. Before it returns, I keep the first one as "from → stored" in a new firstShortened_ member, with a getter in the header. I show result.stored rather than `to` because the stored name is what the user will actually see on disk. Both summaries count Renamed plus Shortened. applySummary then adds a clause giving the shortened count and firstShortened(). I keep that clause in front of the record-kept warning so the failure message still comes last. undoSummary gets only the corrected count. A shortened restore during undo is unusual and probably not worth its own clause.

Other parts need to match. The run's record must store the stored name so undo can find the file. A Shortened hop must not carry on to later moves. The in-place rename should show the stored name. Tests should check that a Shortened result adds to the success count but not to missed(), that only the first example is kept, and that the summary text is left alone when there are no shortened renames.